The command line can add records and list or export data, but it cannot drive the timer that the window offers as Start, Stop and Discard timer. People who script their day, or who work in a terminal while the window runs, must switch to the window to start or stop timing. The wish is a `quorvella timer` command with `start`, `stop` and `status`. It should respect the same rules as the window: one timer per data folder, a known project and category, and the memo limit. A stop should either book what Stop proposes, discard the timer, or, with a window running, open Register Time.

Today the command table has add, list, report, export, projects and categories, and nothing touches the timer file in the data folder. RunAdd does the whole job of checking and storing a record inline. It finds the category by scanning ItemsOf<CategoryItem> with none_of, then gets a store context through beginChange (or the live one), calls AddTimeRecord, sets the new id and reports it through recordAdded. Booking a stopped timer needs exactly that category check and that storing step. So I pull them out into IsCategory and Store, and RunAdd shrinks to call them. That keeps one path for storing, and not a second copy that could drift.

The timer itself lives in a file beside the data. I use the platform's timer_file helpers (ReadTimer, StartTimer, RemoveTimer, TimerFilePath) rather than inventing a format here. A damaged file is a case I must not ignore. The reading moves it aside, or fails to, and I report which on standard error. Then I treat it as "no timer runs" and tell the window through timerChanged. ReadRunningTimer collects that message into an `err` string so every subcommand can pass it on.

`start` follows the window's rules. It is refused while a dialog is open (refuseChanges), with no projects, or while a timer runs. The project comes from ChosenProject. A category can be typed and is then checked. Otherwise it is the last one used in that project, so I load the project's records through ReadingState and call LastUsedCategory. The window already has such a function over App. I move its logic into core so both sides share it, and it needs a look there. The shared version walks from the end and only returns a category that still exists in the list. The memo is trimmed and held to kMemoChars.

`stop` has three ways. `--book` asks ProposeStop for the date and rounded duration. It checks that the project and category still exist and that the memo fits, then stores through Store. If the record cannot be booked, the timer file is left alone. A positive unbookedMinutes is reported on standard error. `--discard` only removes the file. With neither flag, and with a window running, openStopDialog asks the window to show Register Time later. Without a window this is a usage error, as is giving both flags. If RemoveTimer fails after a booking, the answer is a refusal that still carries the booked text on standard output. Otherwise the user would not know that the record was stored.

Options now belong to one kind only, so OptionSpec gains `onlyFor`. ReadCommandLine then rejects, for example, `--book` on `start` as an unknown option. Request::Changes must return false for `status`, because status only reads and should not wait on the change lock. The missing-kind message gets a timer variant. Small Utf8/Json overloads for std::u16string avoid ambiguity with the Text overload. MomentText formats local time for people and UTC ISO for JSON.

Tests should pin these down:
- start refuses a second timer, unknown categories and memos that are too long;
- status output is correct both with no timer and with a running one, in text and JSON;
- `--book` books the proposal and keeps the timer when the booking is refused;
- `--discard` removes the file;
- a damaged file gives the moved-aside message;
- options used with the wrong kind are rejected;
- `stop` with no flag gives a usage error when there is no window.